Callers of ProgramVersionText pass bare numbers, 256 for the lettered " (V1.0c)" form and 1 for the plain "1.0.342" form. A reader of the About text, the support mail subject or the update-check address cannot tell which format each one asks for. The wanted outcome is that every call site names the format it wants, with the output itself unchanged.

ProgramVersionText takes a flags word. It checks bit 256 to choose a letter revision over the dotted number. It checks whether the low byte equals 1 to return the text bare instead of wrapped in " (V…)". In this file AboutInfoText and SupportMailLink pass 256, and UpdateCheckAddress passes 1. Nothing at the call site says what those numbers mean, and the function body tests against the same literals. The two can drift apart without anyone noticing.

I want named constants, kVersionLetter and kVersionBare, with the same values. They should be used both inside ProgramVersionText and at each caller, so the strings produced stay byte for byte the same. An enum class would be stricter, but it would break the quint32 flags signature and the masking with 0xFF, so plain named values fit better. The bare check is an equality on the low byte, not a bit test, so kVersionBare has to stay exactly 1. The tests that pin down "1.0.342" and " (V1.0c)" should switch to the names and keep the same expected strings. Other callers of ProgramVersionText in the project probably need the same look.